The shot refresh, which brings the scene in line with the pupil's stored house (score, backdrop and the shot's own sprites), is currently member code on cShot. Yet it works almost entirely on script-level state: the game database, the current set, the script screen and message boxes. That ties the model class to the scripting and view layers. The refresh should be a script-layer operation that takes the shot it works on. Every caller, including the scene host, the script commands, the tests and the benchmarks, should keep exactly today's behaviour: backdrop choice, sprite strips, hiding, score, the missing-backdrop message and the no-database early exit.

Today cShot::RefreshVisualElements(bool) resets the hover hot spot, returns early when there is no gDB, refreshes the score, and, when asked to repaint, opens SelectBackdrop for the shot's name and the user. It either shows "Can't find any backdrops for … check VisualRegistry and try again." or sets the backdrop on the script screen. Then it calls cShot::RefreshSprites, which hides every sprite of gCurrSet that doesn't belong to this shot and gives the shot's own sprites their first matching cel strip from GetSpriteCelSources. cShot::RefreshScore sits beside them. The only piece of the shot these use is m_sShotName. Everything else is global script state, so the dependency runs the wrong way: the model type has to know about ScriptScreen, ShotScore, Recordsets and MsgBox.

I'll turn them into free functions in the script layer, declared in a ShotRefresh header. They will be RefreshVisualElements(const cShot&, bool), RefreshSprites(const cShot&, bool) and a parameterless RefreshScore. The implementation file already lives in the script area and opened with a comment saying what it is for. It will now include its own header first and cShot.h as a plain dependency. Inside, m_sShotName becomes shot.sName(). The shot can be taken by const reference because nothing mutates it; the sprites being changed belong to gCurrSet. I considered keeping a thin member that forwards to the free function. That would leave cShot's header still promising script behaviour, so I'd rather move every caller over.

The callers I know of are RefreshCurrentShot in the script commands, ShotViewSceneHost::refreshShot, the two benchmark programs and the score and refresh tests. Each one includes the new header and, apart from the host, passes the shot by dereference, as with *gCurrShot, *set->Shot(0) and *lounge(). RefreshCurrentShot already checks gCurrShot before dereferencing. The host receives a reference, so nothing new can be null there. Any other call sites in the project still need a search before the member goes from cShot.h.

The edge cases carry over without change in logic. With no database, only the hover state is reset and the backdrop and sprites stay as they are. A shot without a backdrop keeps the scene and shows its message with Ok and an empty title. A failing sprite condition throws ScriptError after the game clock is back on. A sprite without strips is named in a prompt and hidden while the refresh goes on. The hide-before-set-up order, which keeps a looped sound from ending after one pass, has to stay, and so does its comment. The shot name still matches sprite ownership without regard to case through belongsTo.

The existing tests already pin all of this down. They cover the backdrop as the first whose conditions hold, nCurrHS going to -1, the shot's own sprites shown and others hidden with their timers off, the strip choice, the no-repaint path leaving the shown image and backdrop alone while the score becomes 94, and the win being stored only once. So the test work is mechanical: switch the call form and add the include. Their staying green is the proof that behaviour is unchanged.

The benchmarks get the same call rewrite. One of them also picks up the current benchmark shot-view helper, BenchmarkShotView.h with CreateShotViewForBenchmarks(), in place of the older SceneViewForBench.h header and createShotView() call, so it still builds against the rest of the tree.